A show in the designer cannot have background music. It can be neither run with music nor exported as video with it. Users want to pick music for the whole show and edit it, as one step that can be undone. They also want an option to stretch the timed slides so the show lasts as long as the music. Saving as the older 4.0 format must first warn that the music will be dropped, and it must leave the 4.0 file behind as written. The editor's test doubles need to support all of this so the behaviour can be tested without real dialogs or media.

The editor talks to the outside world through three interfaces: dialogs, windows and media. Today the fakes that stand in for them have no notion of music. `RunShow` takes only the slides, the start index and loop, and `ExportVideo` only the slides and the file name. The save dialog reports only a path, so the editor cannot tell which file type the user picked. Without that it cannot know when a Save As goes to version 4.0 and should warn about dropping the music.

The interfaces now grow a music dialog (`EditMusic` returning a `MusicChoice`), a `chosenFilter` pointer on `FileChoice`, and two media queries, `SoundSeconds` and `MusicSeconds`. The run and export calls also take the `ShowMusic`. The fakes must follow, or the test build breaks. I am making the fake `EditMusic` behave like the other fake dialogs: it marks itself as up, so the editor counts as busy, and then takes the next queued answer, with nothing meaning cancel. That keeps tests scripted the same way as captions and colours. I considered adding a separate fake for the filter, but a `saveFilter` queue next to `saveFile` is simpler. Each save dialog writes the front value into `chosenFilter` when the caller gave a pointer, and writes 0 (the first type) when the queue is empty. It pops only if something is queued.

The fake media returns fixed lengths: every sound is 3 s, and the music lasts `musicSeconds` (default 61) when `Present()` is true, else 0. A fixed number lets a test check the fitting arithmetic exactly. The real `DesignerMedia` forwards to the audio helpers, and `QtEditorDialogs` runs the real music dialog. The fake windows only accept the new music argument for now; they do not record it.

The test should pin down four things. Choosing music is one undoable step. Fitting sets the timed slides so that the show's total matches the music's 61 s. Picking the 4.0 filter in Save As asks first and then writes a file without the music. The show left open afterwards still counts as the 4.0 show.